The main window handles lofts carelessly. Renaming the current loft leaves no loft chosen, so the loft and category commands silently do nothing until the user picks the loft again. Picking a name another loft already has fails without a word. Deleting a loft or a category happens at once, with no question, even when birds are attached. I want a rename that keeps the loft selected, and a clear message for a taken name that leaves the editor open. Both deletions should ask first, say how many birds are affected, and default to No. The loft's bird count should stay correct.

Today, after kCmdEditLoft succeeds, the main dialog refills the loft combo and ends with GetCurSel() at -1 and g_currentLoftIndex at -1. The existing test treats this as intended. It runs edit, delete, add-category, edit-category and delete-category, and expects no modal and nothing written until ChooseLoft(0) brings the loft back. That is a trap for the user. They rename the loft they are working in, and then every loft command quietly stops working. After a rename the combo should select the same index. g_currentLoftIndex and g_currentCategoryIndex should stay at 0, and the next kCmdAddPigeon should put the bird into that loft's first category.

Duplicate names are the second problem. EditLoftWithEditor and AddLoftWithEditor take the editor's name and pass it to WriteLoft. A comment there says a taken name "is refused by the database". So the user presses OK, the editor closes, and nothing changes, with no explanation. I would rather catch this inside the editor. I'll give CDodajEdytujHodowle a refusal callback. It checks the store's lofts for the same nazwahodowli and skips the index being edited, so keeping your own name is allowed. On a clash it shows "Gołębnik o tej nazwie już istnieje. Wpisz inną nazwę." and keeps the editor open. I could check after DoModal instead, but then the user would have to reopen the editor and type everything again. A failed WriteLoft should still report "Nie udało się zapisać gołębnika." rather than fail silently.

Third, deletions. kCmdDeleteLoft currently deletes with no MessageBox call at all; the test asserts MessageBoxCalls() is empty. I'll add a shared confirmation that uses MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, so an accidental Enter keeps the data. The loft question names the loft and counts its birds by id_hodowli. It also warns that its categories go with it. The category question gives the count of birds in the category and says they stay in the stock but leave that list. Birds are still not deleted with a loft, and the fresh-store check for pigeons has to keep passing.

The loft count label (kLoftCountLabel, shown as "(n)") needs the same care. It has to follow adding birds through the keep-open editor, deleting a bird, and switching lofts back and forth. The stored pigeonCount on the loft record must agree with it, so a fresh LoadLofts sees the same number. The category count label should show "(1)" while the category is still there after answering No. It should go blank once the category is deleted.

Some other places depend on the old behaviour. The loft-manager tests delete categories and lofts and will now hit the question. The harness seems to answer unscripted boxes with the default button, which is No. So those tests need seams::ScriptMessageBoxAnswers({IDYES}) before each deletion, and one extra No run to show nothing goes. The manager's duplicate-name test should now also expect the refusal text.

In this file the tests should pin down several things. A rename attempt with a taken name shows exactly one message, keeps the editor open (HasEnded false), and leaves the combo unchanged. A valid rename keeps selection 0 and writes the new name and description to disk. Adding a bird afterwards lands in category 0. The loft-delete question text, flags and default IDNO answer must match exactly, and No changes nothing. Yes empties the choosers and the file but keeps both birds. The loft count must be right after every add, delete and loft switch. The category-delete test gets the same No-then-Yes treatment, with the count label checked both times.